When a project file fails to load partway through, the build page keeps whatever the user had typed, even though the file's gallery title, output path and preview choice were already read before the failure. The page should show the build settings the file supplied up to the point the load stopped, while the album model and both thumbnail grids stay as the open project left them. That way the build page matches what the loader actually read.

At present MouseEffectImage8Click builds a default TBuildSettings, calls LoadProjectFile, and only after it returns copies the title, output path and preview flag into the pnl3 widgets and calls ShowLoadedProject. If the loader throws, none of that runs, so the page keeps stale typed text ("Typed since" in the existing test). The build settings come before the albums in the file, so in that test they have already been read when the load fails. I'll seed the settings from the current widgets rather than defaults. Anything the loader never reaches then keeps its on-screen value instead of being blanked. I'll catch everything, push the settings to the widgets, and rethrow. ShowLoadedProject still runs only on success, so the grids and model stay untouched. The three widget writes move into a ShowBuildSettings member so both paths share them. The header needs ProjectFile.h for TBuildSettings.

The edge case is a file that holds no project at all, such as a theme XML. There the title and path probably come back empty, and reading the preview attribute fails with the String-to-Boolean conversion error. Because of the seeding, preview should stay checked. The existing test's title expectation changes to "Open project". A new test should open a theme file with preview checked and check the exact error text, empty title and path, preview still checked, and album thumbnails unchanged.